Morphology operations (erosion and dilation with a structuring element) on large volumes run on one thread only, which is slow on big scans. They should be able to use two threads, and the result must stay exactly the same as a single-threaded run.

Today Morphology::apply takes the three grid dimensions, a structuring element, an optional mask and a thread count, and I want a thread count of 2 to split the volume so that each half is processed at the same time. The risk in any split is at the seam. An ellipsoid element with radii 5, 3, 3 reaches across the boundary between halves, so each half has to read neighbours from the whole input image. Each half writes only its own part of the output. If it reads from a partly written output, or from a cropped input, the voxels near the cut come out wrong.

The test should pin that down directly. I use a 160×120×60 random binary volume, large enough that it would probably be split. I run both erosion and dilation with one thread and with two, and require the outputs to be byte-identical. The bit-mask volume code gets a matching large-volume check against brute force.